The TH-DA 400 devsim test, along with the other acquisition sources and tests, does not match the project's formatting rules. Includes are not in alphabetical order, and some lines run past the column limit. Examples are the one-line timeout return in DispatchUntil, the long ElcomatDevsim argument list and the mean-check lambda. The code should be brought into line with the house style so automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file the support/elcomat_devsim.h include comes before platform/qt/qtservices.h, so the include block is out of alphabetical order. The DispatchUntil helper puts its elapsed-time check and "return false" on a single line that is too long. The MilliradianDisplayAndOverRange test builds its ElcomatDevsim with the full "da400 --unit mrad …" argument vector on one line. Its DispatchUntil lambda joins the Count and fabs checks on one long line as well. The Elcomat devsim test, the kivmessung source and the automatic-measurement test have the same kinds of problems, so the work is a formatter sweep across them and not a hand edit of one file.

I'll keep the output exactly what the formatter produces. The include moves below qtservices.h. The if-body goes onto its own line. The argument vector wraps under the opening brace. The && chain breaks after the operator. Hand-tuned wrapping would just get rewritten on the next format run. Nothing semantic changes: the 8000 ms default, the 206.265 expected mean with 2e-3 tolerance, and the argument strings all stay the same. The only thing to check is that reordering the includes doesn't expose a hidden include-order dependency. Each header should be self-contained, and a clean compile confirms it. No new test is needed. The existing devsim tests should build and pass unchanged, which pins down that the work is purely cosmetic.